When the service starts at boot before the network is up, a TCP listen address or a metrics address that is not configured yet makes it exit. Local Unix-socket clients then get no service at all. Instead it should start anyway, serve locally, warn, and pick up those addresses once they appear. TCP clients also need their own cap, separate from local clients, and need to be closed when they do not authenticate or stay silent too long. The open-file limit must cover both kinds of client, and a hangup signal must not kill the daemon.

Today main raises RLIMIT_NOFILE only to maxClients plus 64, calls listenTcp straight away when listening is asked for, and starts metrics.serve directly. If the listen address is not on any interface yet, that throws. The catch logs it, closes the Unix socket and returns 1. So one missing network address takes down a station that local clients could have used. Only SIGTERM and SIGINT are blocked before threads start, so a SIGHUP still has its default action and ends the process. The Server takes a single client count, which does not separate local from TCP clients and carries no timeouts.

For the addresses, I check addressReady up front for both the TCP endpoint and the metrics endpoint and remember which ones have to wait. A ready TCP address binds as before; a ready metrics address starts serving as before. A waiting one gets a warning naming the address and the interval retryEvery, and a callback goes through server.retry. The callback returns false while the address is still missing. Once it is there, it binds, hands each new descriptor to server.addListener and logs where it serves. I chose to retry from the server's own loop over sleeping in main until the network appears, or exiting and leaving systemd to restart us. Both of those would keep local clients waiting on something that has nothing to do with them. The loop is already a single thread with its own timers, so the retry costs no new thread and no locking around addListener.

The retry lambdas capture by reference. I check that everything they touch outlives the server. tcpFds and options live in main outside the try. metrics, authority and the server itself are declared before any retry is registered. New TCP descriptors go into tcpFds as well, so they are held in the same place as the ones bound at start. What happens to them at shutdown still needs a look. Per the Server header, a throwing attempt is logged and ends its retries, so a bind failure on a present address does not spin forever.

There is also an ordering hazard in the same block. The station thread calls server.wake(). Because station is declared before server, it is destroyed after it, so on an exception leaving the try block the thread could wake a server that is already gone. A small guard declared after the server, whose destructor calls station.stop(), makes the station end first on every way out. That is simpler than reordering declarations, because the Server constructor needs the station by reference.

Alongside this, SIGHUP joins the blocked set so every thread inherits it and the server's signalfd takes it. The file limit becomes maxClients plus maxTcpClients plus 64. The server gets a ClientLimits with both counts and the auth and idle timeouts, converted from seconds as doubles to Clock::duration. The startup catch now also closes any TCP descriptors already bound, so a later failure in the same try does not leak them.

Tests should show several things. With the TCP or metrics address absent at start, the Unix socket serves and the address binds after it is added. With both present, behaviour is as before. A SIGHUP leaves the daemon running. The raised file limit counts TCP clients. An exception after startup still stops the station before the server is destroyed.